The tool only answers -h, and it prints the bare usage line on standard error. Nobody can get a description of the options (-basefq, -16, -onchi), and there is no way to ask which version is installed. I want --help to print the usage line followed by a short explanation of each option, and --version to print the program name and version. Both should go to standard output and exit successfully, so they can be piped or used in scripts. -h should keep behaving exactly as it does now.

Right now run checks only whether argv[1] is "-h". If it is, print_usage writes "usage: <name> [-basefq freq] -onchi / <.tgw>" to std::cerr and returns EXIT_SUCCESS. Otherwise it falls through to parsing run_settings. The usage text is hard-wired to cerr, so it cannot be reused for a help screen that belongs on stdout.

I will give print_usage an std::ostream& parameter. The -h path passes std::cerr and so behaves as before. A new print_help writes the same usage line to std::cout, followed by one line per option: -basefq (default 440), -16, -onchi, -h, --help, --version. The help text states plainly that -h prints on standard error, so the difference between the two is documented rather than surprising. --version prints "plessard " followed by PLESSARD_VERSION. I assume that macro comes from the build, and I need to check that it is defined everywhere this builds. All three options are checked only in argv[1], the same as -h. That keeps the first-argument convention and avoids a broader option parser.

Separately, the file buffers are moving from raw descriptors to an os_file type from os_files.h. The output buffer also loses its owning close. So main gains a prepare_process() call before building the tone_bank, and this file includes os_files.h. Callers that used output_file_buffer::close need a look, since they now have to flush and close the file themselves. Tests should pin down three things: that --help and --version write to stdout, exit 0 and leave cerr empty; that -h still writes the usage line only to cerr; and the exact version line.